Writing the per-case responses of an expression into a row of pRespostas has an AVX2 path beside the plain one. It adds a feature-dependent branch and a test-only entry point for little gain. The response row should come from a single path that behaves the same on every CPU.

At present the header exposes WriteResponses(TruthTable, span of kCaseCount uint16_t, const CpuFeatures&). It turns bit k of the table into a 0 or 1 for case k. Its comment says it takes the features so tests can compare the paths. CpuFeatures::avx2 is documented as covering "the responses of an expression" as well as the raw-value skips and streams. So the response write is one of the things that branch on AVX2. I want to drop that branch. I am not keeping the feature parameter and forcing it to scalar, because that would leave a dead path in place.

With one path there is nothing for tests to compare, so the declaration leaves the header. That also drops the only uses of <span> and cpu_features.hpp here. I need to check that nothing else in this file relied on those includes. The avx2 comment shrinks to the skips and streams. Callers and the tests that call WriteResponses need a look. A test should still pin down that each case's response equals its bit in the table, for rows 0 and 1 both. It should also check that rows of "E" individuals stay unwritten.